The simulator's role classes name their data members with an `m_` prefix, for example `m_terminal`, `m_loader` and `m_held`. The team wants members to carry a trailing underscore instead, and this should hold for every role, not only some of them. A mix of the two styles makes the classes harder to read and review side by side. The controller role is one of the classes to bring over: its members and every use of them should follow the new style. Its behaviour must stay exactly as it is today.

The controller role multiplexes one serial stream between a Modbus slave, a console, a loader and a plain terminal. It keeps six members: `m_terminal`, `m_console`, `m_modbus`, `m_request`, `m_loader` and `m_held`. The routing logic in `routeToModbus`, `routeToConsole`, `route` and `releaseHeld` touches them constantly. So does the constructor, which wires the send and report callbacks. Nothing is wrong in how it behaves. The only problem is that the naming doesn't match the trailing-underscore style we're moving the sim roles to.

I'm doing this as a pure rename, with no logic changes mixed in. The routing here is subtle. There is the "&" rule that only applies at line start, the held start-sequence bytes, and the fallback from a failed Modbus candidate to typed text. A rename that also changes behaviour would be hard to review. Each member maps one to one: `m_terminal` becomes `terminal_`, `m_console` becomes `console_`, and likewise for `modbus_`, `request_`, `loader_` and `held_`. Every expression stays structurally identical. I'm also doing the other roles in the same pass: `LoaderRole`, `ConsoleRole` and `ModemFront` with its `settings_`, `state_` and `behind_`. Converting one class at a time would leave the tree in exactly the mixed state we want to get rid of.

The header declaration has to change along with the source. I'm keeping the declaration order as it is: terminal, console, modbus, request, loader, held. The constructor's initializer list sets `console_`, `modbus_` and `loader_` from its parameters. Those still follow declaration order, so no reorder warning appears and members are still built in the same order as before. The constructor parameters keep their names, `settings`, `console` and `modbusAddress`. That means the rename adds no shadowing between a parameter and a member.

There are a few things to check for collisions. `loader_.phase()`, `console_.inFrame()` and `terminal_.lineStarted()` are method calls on the renamed members. The new names mustn't clash with any method or local in `ControllerRole` or its base `Role`, and nothing I know of is named with a trailing underscore there. The lambdas in the constructor capture `this` and call `send` and `report`, so they don't refer to member names at all. The comments in this file talk about loaders, frames and held half lines in prose, not by identifier, so none of them need updating. I still need to search the project for any test, friend or debug helper that reaches these members by their old names. Any such code would stop compiling, and it should be converted in the same pass.

I'm not considering partial measures, such as renaming only the header or adding accessors. Those would leave the old names alive somewhere, and a later reader would have to wonder which one is right. A clean search for `m_` in the sim sources afterwards is the simplest check that the conversion is complete.

No new test is called for, because behaviour must not move. The existing tests of the controller's routing should pass without modification. They should cover Modbus requests that turn out to be typing, the loader's start sequence being held and released, the reset once the held bytes reach `TerminalRole::MaxLine`, and frames that abandon typed text. If any routing test needs editing after this, that alone shows the rename went wrong somewhere.